Table configurations can now declare up to a thousand bodies, but nothing yet checks that the pointer readout still works at that scale. When bodies sit a few pixels apart in the view, hovering over any one of them, whether the first, the last or one in the middle, should pick exactly that body. The readout should then title it with its own name and body number. Without a check, a body-limit or index bug past the old classic count could go unnoticed.

The readout tests use a small fixture scene, so nothing exercises BodyUnder or BodyReadoutText beyond a handful of bodies. Table configurations can now hold far more, and a fixed-size list somewhere could cut off or misindex the high-numbered bodies, probably past 30 where the classic limit refuses. I want a standalone test, not one on the Readout fixture, that builds its own state. It should have 1000 bodies, two rows, sized body lists through sizeBodyLists, and a table of 2·kBodies+1 columns holding time and then x,y per body. Each body gets a name "bk".

I place body k at x = −4.5 + 0.009k, y = 0. In a ±5 box mapped to 400 pixels that is 0.36 pixels apart, close enough that the nearest-within-disc rule has to choose correctly. I check k = 1, 31, 500, 999 and 1000. That covers the first body, the first body past the classic count, a middle body, and the last two, where an off-by-one at the end would show. For each, I map the exact position with MapExact, assert that BodyUnder returns k, and then compare the first line of BodyReadoutText from ReadBody(s, k, 0) with "bk (body k)". I compare only the first line so that the values below the title can change format without breaking this test.